Looking up a motor unit's twitch parameters in an evaluation snapshot has two entry points. The one without a cursor always does a full search, and job planning uses it again for units whose parameters were already found while preparing muscles. There should be one cursor-based lookup, with each unit's parameters found only once.

Today `TEvaluationSnapshot::Unit(model)` sets a cursor to `units_->Units.size()` and forwards to `Unit(model, cursor)`. Since that cursor is past the end, the quick check at the cursor always fails and a search follows. `PlanJobs` calls this form for every newly added job, through `snapshot_->Unit(unit->Model)`. But `PrepareMuscle` already holds `parameters` for each need at that point. Now that `TNeed` carries those parameters along with the unit, hash, muscle index and job, planning can read them from the need. Then the cursor-less overload has no purpose, and I will delete its declaration and definition. I will fold its comment into the cursor form, keeping the nullptr-when-not-a-unit contract.

Any other caller of the one-argument form still needs a look; the build will flag them. A test should check that planned jobs receive the same parameters as before, that a model which is not a unit of the system still yields nullptr, and that lookups in model order advance the cursor without searching.